The row presolve's two-row and three-row rules sometimes fix a block's variables at what their exact tests say is the block's only solution. Those tests work on values formed by eliminations and an absolute zero tolerance, so rounding can hide a second solution. When a column reaches outside the block, fixing the wrong point can change or lose the model's solution. Before fixing a "unique" point, presolve should confirm that no clearly different point meets the block's rows within the usual tolerance. If one does, it should leave the block to the solver.

Today this file already has a search that tries every combination of places (each variable at a finite bound, or inside with its row solved for it, or at its saved value). Row_BlockHasPoint runs it and returns true when any trial point passes MeetsRows. MeetsRows clamps the point into the bounds and checks every row's violation against a hundredth of the common convergence tolerance, which it reads straight from Options. Nothing asks the opposite question: does the search find a point that differs from the one a rule wants to fix as unique? Without that, the rules' exact uniqueness claims go unchecked.

I'll turn the loop into an internal FindPoint that takes an optional point. When the point is null it behaves as before. Otherwise it returns true only for a passing trial point that differs from the given point in some variable by more than 1e-7 relative, scaled by fmax(1, |point[j]|). The relative floor keeps values near zero from looking apart because of tiny absolute noise. Row_BlockHasPoint and a new Row_BlockHasOtherPoint both delegate to it, so the two keep the same search and the same tolerance. I'll move the tolerance into a shared Row_PointTolerance so the header comment and the other row code name one value; this file then drops its Options include.

The callers also change. TwoRow's unique-fix path must build the point first and then ask. ThreeRow gets a unique flag on its plan and checks before refining. The check runs on the unrefined values, so the fixed point has to lie within the 1e-7 margin of those. Tests should cover a block with two solutions that rounding collapses into one (it must stay unfixed), a truly unique block (it must still be fixed), and a point near zero.